This source file cannot yet use the geometry library's blend, face-naming, line and sweep facilities. Code here needs to call those operations directly, alongside the booleans, primitives and transforms it already uses, so that building such features does not fail to compile.

The file currently pulls in a fixed set of varnex geometry headers: attrib, attributes, booleans, entity, measures, model_bodies, object_links, outcome, primitives, spa, topology and transforms. Code that I want to write in this file needs blending, sweeping, straight-line construction and face naming. None of those declarations come from the current include list. I could rely on one of the existing headers pulling them in transitively, but I haven't checked that, and depending on it would be fragile. So I'll include blends.h, face_names.h, line.h and sweeps.h explicitly. I'll keep the list in alphabetical order so it stays easy to scan.

Other files likely change too, to add the calls that use these headers. I'll need to confirm that each header exists under varnex/geometry and compiles on its own in this unit. A build of this translation unit, plus any tests for the code that calls blend, sweep, line or face-name functions, should confirm that the new uses resolve.